Website menu entries whose title contains "&" show an underlined shortcut key instead of the "&" itself. Separately, running a command right after typing in an open editor should undo as its own step, named after the command, apart from the typing.

Today `menuText`, which doubles each "&" so that step names read as written in menus, lives in this file's anonymous namespace. Nothing else can reuse it. The website menu builds entries from titles read from a file, and those titles need the same escaping. Rather than copy the helper, I am declaring it once beside `addWebsiteEntries` and including that header here. The existing calls in this file keep the same name and behaviour, though I still need to check each one. Its definition also has to move into the website menu's source file.

For commands, I am adding `runAsStep`. It first calls `commitOpenEditor`, so anything typed before the command becomes a separate step. It then holds an `EditStep` on `translationModel`, named from the action's `iconText`, while `run()` executes. Using `iconText` rather than `text` probably keeps accelerator marks out of the step name. Each command action still has to be routed through `runAsStep`.

Tests should cover two things. A website title like "A & B" must appear unchanged in the menu. After typing and then triggering a command, undo must revert only the command, with the step named after it, and a second undo must revert the typing.